Files reach the window in three ways: the open dialogs, a drop on the picture, and the names given on the command line. Each way runs through its own import path today. The command line also has to wrap the open dialog so that it can preset an answer. Because the paths are separate, they can drift apart. All three should end in the same document, the same map shown, the same saved state and the same folder for the next import.

Right now main wraps the Qt open dialog in a PresetFileDialog and hands that wrapper to TForm1. It then calls the free function OpenFiles(window, openDialog, files), which is a friend of TForm1, from a Command inside a singleShot. Dropped files take a different route, through DropFiles, ImportImageFiles and ImportMapFiles. The wrapper exists only so the command line can seed the dialog's answer and the dialog's last file name. That is why the tests still check that the dialog "remembers" the command-line file.

I want one public TForm1::OpenFiles(files, as) that the dialogs' answers, drops and the command line all call. Each run of files becomes its own import, the first started at once and each later one once the one before has ended, and a bad file shows its message while the next one goes on. With that in place, main passes the plain QtFileDialog and drops the open_files.h include. The singleShot/Command wrapper stays, so errors still reach the general error display. The tests move from DropFiles, ImportImageFiles and app::OpenFiles to form->OpenFiles. The bad-files fixture can then use the normal WindowTest::SetUp. A test should check that the menu, a drop and the command line give identical documents.